The data-file test that checks a body streams through bounded memory is heavy: it unpacks a 32 MiB body and writes all of it back to disk, which probably makes it slow under sanitizer builds. It should be lighter to run while still clearly failing if the whole body is ever buffered in memory at once.

Today ABodyStreamsThroughBoundedMemory writes a 12-byte header and grows the file with resize_file so the body is a 32 MiB hole, then runs UnpackDataFileTo. It reads VmHWM through StatusKiB before and after, and expects growth under 8 * 1024 KiB. The input costs nothing, but the output is a real 32 MiB file, and every byte passes through the unpack path. Under an instrumented build that work is probably what makes the test slow, much like the TypedArray test that now sizes its bank in one step instead of 65533 single loads.

I'll halve BodySize to 16 MiB and halve the limit to 4 * 1024 KiB, so the limit is still a quarter of the body. A whole-body buffer would then add about 16384 KiB and still fail by a wide margin. The room left below the limit still covers chunk buffers and allocator overhead. I keep the size check on sparse.out so the test still proves the whole body was copied. I'd rather not skip the test under sanitizers, because that would drop the coverage. The comment giving the KiB a buffer would add has to change to 16384 so it matches.